The PDF417 encoder still guards on whether its symbol character table is complete. Draw quietly paints nothing, and the zxing read-back test skips itself, whenever that table reports a gap. The table is now filled, so the guard only hides problems. Please remove the guard and the "table incomplete" notion, and let the decode test always run.

Two things are also missing. Nothing checks that text compaction (mixed character classes, byte runs, long digit runs) turns codewords back into the exact input bytes. Nothing checks that drawing one serial label after another rebuilds the symbol for each new text or setting.

Today CPDF417Encoder::Draw returns early when the module columns or rows are zero, or when PDF417PatternsComplete() is false. PDF417Decode.ColumnsLevelsAndRowFactorsReadBack skips itself for the same reason. With the table filled, that check is dead weight. It also means a regression in the table would show up as a blank symbol or a skipped test instead of a failure. So I drop PDF417PatternsComplete from the patterns header and its definition. Draw keeps only the zero columns/rows condition, and I remove the header comment that says nothing is painted while the table is incomplete. The layout test SymbolCharacterTableHoldsWellFormedPatterns already checks the patterns themselves, and the read-back test now always runs. I still need to search for any other callers of PDF417PatternsComplete.

A zxing scan of a drawn image is a coarse check of compaction. It goes through rendering and the reader's own text handling, and it is too slow to run thousands of times. A direct codeword-level check is better. A small test helper, pdf417_readback.h, decodes the codeword array back into bytes. The new test builds random texts from a fixed seed out of pieces that exercise every text submode class: upper, lower, digits, mixed and punctuation symbols, CR/LF/tab. It also includes raw bytes such as 0x00 and 0xFF, a 17-digit run for numeric compaction, and a run of seven 0x90 bytes for byte compaction. Each text goes through PDF417Encode and must come back identical. An edge case the reader has to handle is the padding codeword 900 at the end, which should read as an empty text latch rather than add characters. I print the round number and the text so a failure can be reproduced. In the zxing header I factor the grayscale conversion and ReadBarcode call into a shared ReadResult, so Decode and Decode2D stop duplicating it.

The header promises that the symbol is rebuilt when the text or a setting changes, but nothing tests it. Serial labels depend on this: a cached symbol from the previous label would print the wrong data. The test draws "0001", then a much longer text, and expects more module rows. Then it sets PDF417_FIXED_ROWS with 30 rows, draws the same long text again, and expects exactly 30 rows. That pins down that a settings change alone, with the text unchanged, also forces a rebuild.